The background workers, which are the FTP archive upload, the NF-e XML upload, the automatic backup and the update check, each take the whole main form (TForm1) and reach into it. They pull the ERP connections, window model, run state, clock and FTP sessions from it, and call form methods such as Sair1Click, CompressionProgress and Timer1.setEnabled. Because of this they cannot be built or tested without the shell, and worker code depends on UI headers. The workers should receive only what they actually use. Their behaviour should stay exactly as it is now.

Right now TFTP keeps a TForm1& and calls form_.erp(), form_.window(), form_.state().FtpRunning, form_.clock().now() and form_.IdFTP1. It includes shell/form1.h and shell/run_report.h. TXML does the same thing with IdFTPNFE and XmlRunning. Tauto is a little more tangled: at the end of a run it posts Timer1.setEnabled(true) to the form's loop, and it calls form_.CompressionProgress(). checkForUpdate uses IdFTP1 and finishes with Sair1Click(). So every worker depends on the form, even though it only needs a few narrow pieces of it.

My plan is a small WorkerContext that holds the state, the window, the clock and the loop, passed by value. Each worker then gets the extra things it really needs as separate arguments. TFTP and TXML take an ErpAccess callable, which erp_() returns the ErpConnections from, plus the exact TIdFTP& session. Tauto takes an AutoBackupHooks struct with compressionProgress and resumeScheduler. checkForUpdate takes the ftp session and an exitProgram function. I could have used a wider interface that the form implements, but that would keep every worker tied to everything. Explicit arguments make the IdFTP1/IdFTPNFE choice visible at the call site. I also move run_report.h and run_state.h under core/, and the Firebird headers under firebird/, so the worker sources stop pulling in shell/ headers.

There are edge cases. The hooks might be empty, so Tauto checks each one before posting or calling it. Its EndOfRun still clears BackupRunning on every path. ErpAccess is called when the run starts, not when the worker is constructed, which keeps the form's lazy access. The launcher code inside the form has to pass IdFTP1 to TFTP and checkForUpdate, IdFTPNFE to TXML, Sair1Click as exitProgram, and the scheduler re-enable as resumeScheduler. I still need to look at that launcher code. Tests should build each worker against a fake context and check three things: FtpRunning and XmlRunning are set during a run and cleared afterwards, resumeScheduler is posted even when a backup fails, and exitProgram runs only after the updater starts.